Several Extended-level items in the Program menu (Factory Mode, Adjustment, Write Tune Data) have no keyboard accelerator letter, so keyboard users cannot reach them the way they reach Read or Write. Each should get its own underlined letter that does not clash with the rest of the menu. The Window menu's "Close All, But This" label also reads oddly with its stray comma and should be tidied.

The menu tables mark mnemonics with an ampersand in the label. In kProgram, Read, Write and Memory Update have one, but kCmdFactoryMode, kCmdAdjustment and kCmdWriteTune are plain text. I want Factory Mode on F and Adjustment on A, their first letters. Write Tune Data cannot take W, because "&Write to Radio" already uses it in the same menu, so I put it on the T of Tune. I have to check the kProgram entries above Read for existing F, A or T mnemonics, since duplicates would make the keys cycle rather than fire. Factory-level entries such as Memory Update on M only appear in some modes, but they still share the same menu, so every letter has to be unique across all levels.

In kWindow I drop the comma so the label reads "Close All But This". The mnemonic stays on B. It still differs from C for Close, and W is used by "Close All &Windows". A useful test walks each menu table and checks that the ampersand letters are unique within that menu, ignoring case. It should also check that the separator entries, which have a nullptr label, are skipped.